The progress bar repaints on every single step while a patch is applied, even when nothing visible changes. That costs time on long runs, and the Qt and Win32 bars each compute their own partial last block. The bar should change on screen only when the number of drawn blocks changes. Both front ends should draw exactly the same blocks, so the form can tell when a repaint is really needed.

Right now TProgressBarView::paintEvent works out the filled width itself from Min, Max and Position, using 64-bit maths so the span cannot overflow. It lays blocks two thirds of the inner height wide and two pixels apart, and cuts the last one at the filled edge. That means a change in position can move the edge of the last block, so a step can give a different picture. The form model cannot skip a repaint safely unless drawing depends only on the number of blocks. So I am moving the geometry into a shared ProgressBlocksOf next to TProgressState. It rounds the block count up, so every block the fill reaches is drawn whole. Each block is cut only at the inside's width. kProgressFrame replaces the literal 2 for the frame. Win32 Paint gets the same treatment, so both front ends agree with the model's count check.

Edge cases are mostly as before. A non-positive span or inside width gives a count of 0, so only the frame is drawn. With the position clamped to Max, the last block starts before the inside's width, and std::min keeps it from drawing past the end. I am also adding a constructor that sets Qt::WA_OpaquePaintEvent, so Qt skips erasing the background before each repaint, since paintEvent covers every pixel. A test should pin the block count at boundaries: just under and just over a pitch, empty, and full.